Today the resolver only says which single file a path resolves to. When that answer surprises someone, there is no way to see the other places that also hold a readable file for the path, or in what order they would have been tried. Users want every such file for each path in a batch, the winning one first and the rest in search order, each directory reported once. A command-line "--all" listing should show this. The cost should stay close to a normal batch resolve.

Right now the public header has DorvaneResolveFiles and a one-path variant. They report an outcome per path and stop at the first directory that holds the file. The search order is the path's own directory, the parent's directory, the current directory, then every directory below the base in walk order. The engine already does one search of every place and one walk per distinct base for a whole batch. So if I add a sink to the engine's settings that gets every hit instead of only the first, listing all candidates costs about the same as resolving.

I'll add a callback-based entry point instead of returning lists. The engine finds candidates as it walks, so handing them out at once avoids building per-path containers in the library. It also lets a Stopped search still deliver a correct prefix of each path's list. Each candidate carries the path's index, a rank (0 is exactly what ResolveFile answers), the place that first named the directory, and the full file text. That text lives in a reused buffer and is valid only during the call. Candidates of different paths may interleave, and each path's come in rank order. A directory reached twice, for example the current directory that is also the own directory, must be reported once, at its first place. The file reported there is the highest version. I'll pull the shared setup out of DorvaneResolveFiles into a RunSearch helper plus ClearOutcomes and OutcomeOf, so both entry points build settings the same way.

Edge cases: null paths with a nonzero count or a null callback returns false and reports nothing. When memory runs out, the outcomes read NotFound even though some candidates may already have gone out. Nothing may throw across the callback, so the tool's collector catches its own failures. A differential test should build each path's list with the reference resolver, dedupe directories by device and inode, and compare against the reported lists. It should also cover empty paths and paths ending in a separator.